Loading a data definition with many large structs makes building the source and target signal trees slow. Every signal expands all of its elements, including one row per array entry, and that construction is what users wait on. I want the trees built noticeably faster without any visible change. Looking an item up by its path must still work. Listing a signal's element paths must still come back in path order. The two-column layout, and the per-entry rows for arrays of two or more entries, must stay as they are.

Today cSignalItem and cTargetItem take a tItemMap, an ordered map keyed by path. BuildElements and AddElementItem insert every cElementItem into that map. Each row is attached with appendRow, one at a time. Each ordered insert costs string comparisons, and each appendRow grows the parent's child list again. ForEachElementOf depends on that ordering: it walks the range from lowerBound of the signal name plus a point.

I plan to replace the map with a path index, cItemIndex, declared in signal_tree_index.h, with Insert, Find and ForEach. The constructors, BuildElements, AddElementItems and AddElementItem all take it instead of the map. For rows, a MakeRows helper sizes the parent once and makes sure it has at least two columns. The parent is not in a model yet, so AddElementItem can then use setChild at a given row number without triggering notifications. Array entries get the same treatment below their element row.

Once the index is no longer ordered, the prefix range is gone. The model's element listing instead walks the rows under the signal's row and keeps an element only if the index still maps its path to that same item, which filters out stale entries. It then sorts the result by path. GetItemMap rebuilds an ordered map lazily behind a flag. I still need to check that every insert into the index clears that flag. FindAutoConnections should iterate the items directly instead of asking for the ordered map.

Tests should check that GetElementPaths returns the same paths in the same order as before. They should also cover: GetItem lookups, an empty GetPath for an item no longer indexed, entry rows for an array of size two or more but not size one, and two columns on every element row.